When a change to the database fails partway, for example at its final write, it should be fully undone. Both files should be restored byte for byte, and the in-memory records should be left as they were. Today this fails when the summary file carries a tail beyond its last record, such as a trailing duplicate that opening drops or a cut record. Adding a record, or deleting the last one, over such a tail leaves the summary file altered after the failure.

Right now AddData only declares to its TChange that it overwrites the first 4 bytes of the data file. It then writes the new summary record at RecordOffset(n), with n taken from FSumData's size. That is an append only when the summary file ends exactly after record n. If opening left a tail there (a duplicate from an interrupted deletion, or a truncated record), the write lands on existing bytes the journal never saved, so rollback can't restore them. DeleteData has the same gap. It declares only TgdbData::ByteSize bytes at RecordOffset(n - 1), but the truncate removes everything from there to the end of the file, so any tail past the last record is lost on rollback.

The fix is to declare exactly what each operation destroys. AddData computes n before Start() and declares the summary range RecordOffset(n) with length ByteSize. Presumably TChange journals only bytes that actually exist, so a plain append costs nothing extra; that needs a check. DeleteData declares from RecordOffset(n - 1) to change.OldLength(jfSummary), clamped at zero so a short file can't go negative. The test should run every kind of change with a failure at its last write, once with a clean summary and once with the last record duplicated. It should require both files to be identical afterwards, the records and description unchanged, and the database still usable.